The header comment says the per-instruction-set variant files may include only this header and the intrinsics. Some of those files now need to share code with each other. The rule should be stated again so that this sharing keeps the guarantee that no instruction-set-specific inline copy gets linked into code running on a CPU without those instructions.

Today the comment at the top of this header limits each x86-64 variant file to this header and the intrinsics. The reason is that an inline function from a shared header, compiled with that file's instruction-set flags, could be the copy the linker keeps. It would then run on a CPU that lacks those instructions. The rule as written forbids any helper header at all. That rules out a common core that several variant files want to share. Copying that code into every file is the other route the current rule points to, and I would rather not take it.

The risk comes from inline functions having external linkage, because the linker merges their copies across files. It does not come from headers as such. If a helper header is included only by variant files and puts all its code in an unnamed namespace, each file gets a private copy that no other file can bind to. I am updating the comment to allow that and to state both conditions. Any such helper headers should be checked to confirm they meet these conditions.